The label code maps each shape family's "item" option to the measurement rows it writes out, such as length, circumference, area, radius, diameter and angle. Today only a few of those mappings are checked, so a wrong row or a wrong caption for any family could slip through. That mislabels what a user measures, for example calling an arch's chord its arc length. I want every item choice of every family checked against the exact rows it yields, in English. The two-row ellipse cases need checking too, and item 0 must yield no rows.

Right now the label-drawing tests check how a number is drawn, for example that item "none" writes the number alone and that width comparisons hold. Nothing walks through the table that ShowDrawInfo returns for each item value of each family. The mapping is what a user sees, so each pairing of option and family deserves its own expectation. That means the line item, the circle, ellipse and polygon items, the five arc items and the six arch items.

I'll write one table-driven test and skip a pile of near-identical tests. Each case holds the shape kind, a pointer-to-member into LabelOptions for the option that family reads, the item value, and the expected Info strings in order. The member pointer lets one loop set LineItem, CircleItem, EllipseItem, PolygonItem, ArcItem or ArchItem without a switch. For every case I build a shape with twoPoint from the same three points, (0,0), (100,60) and (50,-40). The third point matters for arcs and arches. I call ShowDrawInfo with a 0.01 scale and Millimetre, then compare rows.

The captions are translated, so the test pins the language to English first. Otherwise the comparison depends on whatever language an earlier test left set. The ellipse is the one family whose items 3 and 4 produce two rows each, short then long: "Short Radius(sR)" with "Long Radius(lR)", and "Short Diameter(sD)" with "Long Diameter(lD)". So the expected value has to be a list, and the order has to be checked too. Item 0 is the "none" case, and I include it for the arch and the ellipse to confirm no rows come back. Square and rectangle share PolygonItem, and one case for each is enough to show both kinds read that option. The auxiliary line should behave like a plain line, so it gets its own case. The arc and the arch use the same captions under different numbers: arc length is item 1 for an arc but item 3 for an arch. Those offsets are exactly what a careless edit would break.

On failure the message has to say which case broke. I'll put shapeCaption(kind) and the item number on both the size assertion and the per-row check. The size check is ASSERT_EQ, so a wrong count stops before indexing past the end of the list.

The dialog-side cleanup goes in with this. TSetRulerDlg tracks monitorUnitShown_, which it sets in showStateInControls and in Unit_CBChange. Neither spot shows a read of it. I plan to delete the member and both assignments, and I still need to search for any other reader before I do. The test itself adds no production behaviour. It fixes the current mapping so that later changes to captions or item numbering fail loudly.